The cutout dialog accepts any number for its sizes (the size and the second diameter) and for the distances in its diagonal rows, however far out of range they are. Such values need to be refused, with a message that names the offending field, the way other number fields in the program are starting to refuse them. Otherwise nonsensical cutouts get saved.

In this file, recordFromCutoutFields turns CutoutFields into a TZHole and appends the diagonal rows without checking them, and nothing else here looks at ranges. The constructions module is getting a pair of checks: one over already-parsed fields and one over the raw texts, both built on refusalOf and readTypedValue from typed_value.h. I'll mirror that for cutouts so the dialog can use them the same way. The fields check tests size1 and size2 against valueRange::kCutoutSize, labelled "Размер" and "Диаметр 2". It then tests both distances of every TZHoleDiagonal row against valueRange::kDistance, labelled "Расстояние", which matches the label editCutoutCell now uses for its distance columns. The text check parses only the two size texts, because the distances are already checked cell by cell in editCutoutCell.

Each check returns the first refusal found, or nullopt if every value is in range. I keep them as free functions returning an optional message rather than throwing. That lets the dialog decide whether to show the message. I still need to look at where the dialog calls these checks.

Tests should cover three things. An out-of-range size1 must be reported before a bad size2. A bad distance2 in a later row must still be caught. Empty or in-range values must give no refusal.